The `profile` and `app-profile` commands each parse their action word and its arguments with their own copy of the same logic. The copies have already drifted: `profile` passes an unknown action through its echo handling in the error message, and `app-profile` prints it raw. I want both commands to check actions and report usage errors the same way, so a later fix only needs to be made once.

Today parseAppProfileArguments and parseProfileArguments each define a private struct with a name, an argument count and a usage text. Each loops over its kActions table. It reports three errors, all ending with a "See 'zelmouse-cli … --help'" hint: a missing action, a wrong argument count, or an unknown action. On success it fills result.profileAction and result.names. Apart from the command name and the list of actions, the only difference is the unknown-action message. The profile version wraps the action in echoed(), and the app-profile version does not. That is exactly the drift that duplication invites.

I'll move the struct into the shared CLI header as CommandAction. I'll also add one parseCommandAction that takes the command name, the table with its count, and the action list for the "needs an action" message. It will always use echoed(). I pass a pointer and a count built with std::size rather than a container, so the existing const arrays work unchanged, and each file needs <iterator>. The existing messages come from format strings, so they should read the same as before, except that app-profile now echoes unknown actions. Tests should cover these cases: no action, an unknown action, too few and too many arguments, and a valid action setting profileAction and names, for both commands. The app-profile usage tests probably belong next to shared parser tests.